When an adjuster raises the service dialog's read time-out and closes the dialog while one of its requests is still waiting for an answer, the main window takes the port back too early. The closing wait is a fixed length set when the link is built, so a longer time-out set later outlasts it. The kernel's next requests then find the bus busy, and a "таймаут записи в порт" error can appear on stderr. Closing should let the dialog's transaction finish first, so the main window's first polls reach the doser normally.

Today `closeZelk21Test` stops the repeat timer and calls `link->waitStopped()`. That waits at most `stopTimeout`, which is four times the read time-out at construction. In the dialog the adjuster can raise the read time-out through `comPortWaitSpinBox`, to 1000 ms for example. A request sent to an address where nothing answers then holds the bus for the whole new time-out. The stop wait is fixed and can end before that. The dialog closes, and the main window sets the port back and starts polling while the dialog's transaction still holds the bus. Its requests are refused or time out on the write.

The bound has to follow the dialog's current settings, not the ones at construction. The dialog already computes that length in `minimumIntervalMs`: the read time-out plus the time on the wire at the current rate. I'll give `waitStopped` a millisecond argument that defaults to `stopTimeout`, so other callers keep their behaviour, and have the close pass `minimumIntervalMs()`. Raising the static `stopTimeout` would change every link to suit one dialog. An unbounded wait would let a stuck thread freeze the GUI. A negative argument is clamped to zero before the call to `wait`, since it takes an unsigned value.

Elsewhere in the dialog, the same floor should apply to a running cycle when the rate or the read time-out changes. That change sits beside this one but is separate from the close.

In this test file the adjuster steps that open the service dialog appear in an existing test: set the access level, emit `userLoggedIn`, click `jadriLabel`, and check that the active modal widget inherits `zelk21testgui`. The new test needs the same steps, so I'll move them into a local helper that returns the dialog or null, and the old test will just verify it is non-null.

The new test sets the read time-out to 1000 ms and enters address 5, where nothing answers. It clicks send and waits until a frame goes out, so the request is really under way. It then starts a `StderrCapture` and invokes `reject` on the dialog, which probably ends in `closeZelk21Test`. It should pin down five things. The dialog is hidden once `reject` returns. `SerialSchedule::busPhase` has all `BusPermits` available again, so no transaction is left holding the bus. The doser's read time-out is back at 70. After a fresh frame mark, the kernel's requests reach addresses 0 and 3. Finally the captured stderr must not contain "таймаут записи в порт", and the text goes into the failure message so a regression is easy to read.